Exporting a picture to PostScript misbehaves when the document sits deep in a drive's folder tree. Once the document's full DOS name runs past 255 characters, the export is written under a truncated name. That name can belong to an unrelated file in the same folder, which then gets overwritten. The export should use the complete name and write SPHERE.ps beside the source, leaving every other file untouched. Deeply nested folders are legitimate and must not cost users data.

My guess is that the export path is cut to 255 characters somewhere between the document name and the file open, probably in a fixed-size buffer or a length clamp. That limit looks like an old path cap that the emulated drive does not actually enforce. If so, a 260-character name loses its last five characters, "RE.ps", and lands on "...\SPHE". I still need to find the exact spot. The fix I want is to carry the name through whole. Rejecting long names instead would refuse an export the drive can perfectly well hold, and bumping the cap a little would only move the cliff further out.

The regression test builds the worst case on purpose. It nests 27 folders named LEVEL100 upward, then DEEP, so that "C:\", the folder, a separator and "SPHERE.ps" add up to exactly 260. An assertion pins that length so the setup cannot drift. The test puts a real sphere sample there as SPHERE.RLE and plants a decoy file SPHE containing "unrelated\n". It sets drive C's currentDir through the session hook and replays the usual "c <F3> <Enter>". It then checks five things: the replay exits with 0, the postscript_done screen appears, the decoy is byte-for-byte unchanged, and SPHERE.ps exists, starts with the PS-Adobe header with CRLF and contains showpage. The decoy check is the part that catches silent truncation.